Counting letters or n-grams across many small files is far slower than it should be. Each file costs several tiny reads just to check for a UTF-16 byte-order mark, and then the same bytes are read again from the start. On top of that, a file that fits in one block still gets a second reader thread and its own freshly allocated buffers. Small files should be read in a single call, with buffers reused from file to file, so that counting them costs little more than opening them. Large files, standard input and UTF-16 files must keep counting exactly as they do now.

Today `detectTextForm` reads the first byte on its own, and reads a second byte only if the first is 0xFF or 0xFE. On a file that supports positioned reads it uses `readAt`, finds no mark and keeps nothing, so the offset stays 0 and the block reading fetches those bytes again. On a sequential file it keeps up to two bytes in a fixed array with a separate count. Nothing it returns says whether the file is already over. So even an empty or tiny regular file gets one or two single-byte reads, then a block read, and the tallies go on to start a second reader and allocate a full block buffer each time.

I'm splitting the work by the kind of file. For sequential input, `startInSequence` keeps the current one-or-two-byte probe but reads into an array the caller owns, returns what it took as a span, and records `ended` when fewer bytes arrived than it asked for. For positioned input, `startByPosition` reads the whole first block at offset 0 into a buffer the caller passes in, and hands that block back as the taken text. For plain bytes the offset moves past everything read. For UTF-16 it moves past the mark and whole units only, so an odd trailing byte is read again with the next block and no unit is split. `firstReadSize` makes that first read `size + 1` when the known size is below the block size, at least 2 so a mark can still be seen. Asking for one byte more than expected means a short read proves the end, and we don't need another read to find it. `worthSecondReader` answers whether anything beyond one more block remains: that is true when the size is unknown, or when it is greater than the offset plus the block size. A separate pre-read just to sniff the form would still cost an extra call, which is why the first read does both jobs.

Edge cases I need to handle: an empty file (got 0, form bytes, ended), a one-byte file, a file holding only the two-byte mark, a mark followed by an odd byte, and sequential input whose first byte looks like half a mark but whose second byte doesn't complete it, in which case both bytes go back as taken. I also need a file that is larger than its reported size, which the extra byte catches.

`TextStart` in the header needs an `ended` flag, and `taken` becomes a span. The letter and n-gram tallies have to count the taken text, honour `ended`, and skip the second thread when it isn't worth one. Tests should cover each of the edge cases above, check that a small file is counted with one read, and check that letter and n-gram counts stay identical for large, UTF-16 and piped input.